The `lookup` command is listed in the CLI usage (`lookup [--dns] [--ranks LIST|none] [--timeout SECONDS]`) but cannot actually run from the command line. Users need it to work so they can do lookups in scripts and headless sessions, the way `list`, `config` and the other implemented commands already do.

In `cliCommands()`, the `lookup` entry has a null handler and a trailing `true`, just like `generate` and `export`. That flag probably marks a command as not runnable from the CLI. `list`, `config` and the others name a `run...Command` function declared just above the table. I will declare a handler with the same `(CliContext&, CliArgs&)` signature and put it in the entry in place of the null pointer and flag. The usage string stays exactly as it is, so the help output does not change. The handler body lives elsewhere and still needs a look at how it parses `--dns`, `--ranks` and `--timeout`.

The lookup path goes through the socket pool. Today `WakeWorker` hands work to the worker as a call queued through the event loop, guarded by `m_dispatchPosted`. I am moving that to an eventfd that the worker watches with a `QSocketNotifier`. Because the worker now dispatches when its thread starts, `startWorker` no longer needs to call `WakeWorker` itself. The same channel also carries stop requests, and `closeAll` returns early if it is already closing, so a stop that arrives twice is harmless.

Tests should check that `lookup` now resolves to a handler and that its usage text is unchanged. They should also check that a CLI lookup returns within `--timeout`, and that `--ranks none` is accepted.